The door's session object has become a flat pile of about thirty loosely related fields. Program settings, command-line values, configuration-file values, the config-file read position, clock bookkeeping, serial options and a few constant strings all sit side by side with PascalCase names. Several on/off flags are 16-bit integers compared against 1. This makes it hard to tell what is set once at start-up and what changes during the visit. I want the session state organised by purpose, named consistently, with true/false flags typed as booleans. The door's behaviour must stay exactly the same.

Right now `Session` holds everything directly. `GameTitle`, `TitleSuffix`, `InactivityLimit` and `RipProbe` are set by the door before `startDoor`. `CommandWords`, `CommandTail` and `StartedLocal` come from the command line. The first four configuration lines land in `DropFilePath`, `BbsName` and the sysop name fields. The whole file sits in `ConfigLines`, with `ConfigNext` and `ConfigOpen` driving `nextConfigLine`. Clock state (`DoorStartMinute`, `LastKeyTime`, `SysopAdjust`, `LastStatusSecond`) and serial options (`IrqNumber`, `UseFossil`, `FossilStatus`) are mixed in among them. There are also four `const std::string` members (`CrLf`, `Esc`, `Space`, `Backspace`). The smaller structs already group well, but `suppressMarkers`, `skipFinalNewline`, `helpShown`, `chatActive`, `RipProbe` and `UseFossil` are `int16_t` values used only as 0/1.

I'll split the state by lifecycle. A `VisitConfig` holds everything fixed while the door starts, and `workPath` moves into it because it only reads `workDirectory`. A `ConfigFileLines` holds every line of the file and the read position, with `take()` replacing `nextConfigLine`. `take()` keeps the same rule: it returns nothing when the file is closed or exhausted, otherwise the next line, advancing the index. A `VisitTiming` holds the four clock fields. Session then exposes `config`, `configFile` and `timing`.

One option is to just rename the flat fields to camelCase. Another is to keep `nextConfigLine` as a forwarding wrapper on Session. Renaming alone fixes the spelling but not the real problem, which is that readers can't see which state is mutable mid-visit. A wrapper would leave two ways to read the file. The constant strings go away entirely and callers use literals such as "\b \b". As const data members they also probably block copy-assignment of Session, which buys nothing.

The boolean conversion is where behaviour could slip. Every place that compared a flag with `== 1` or `== 0` becomes a truth test. For example, the fossil check in `readRemoteKey` and the skip-newline reset in `endEntry`. That is only equivalent if nothing ever stored a value other than 0 or 1 in these fields. I still need to check each writer, especially anything that parsed `UseFossil` or `IrqNumber`-adjacent options from the command line. Sentinels that are not booleans stay as they are. `LastStatusSecond` keeps -1 to mean "not drawn this half-minute", and `inactivityLimit` keeps its default of 300.

Every user of the old names has to move. That includes the drop-file readers (`readUserInfoWithDoorSys` temporarily swaps `dropFilePath`, and `readGtUserWithPortAndNode` takes lines 5 and 6), `readConfigurationFile`, `runVisit` (which now closes the file via `configFile.open = false`), the input loop's timing and status-line code, and every use of `CrLf`, `Esc`, `Space` and `Backspace`. The caller record's fields are being camel-cased alongside, so those call sites change in the same pass. The compiler will flag every stale name, which is the main safety net here.

Tests should pin down behaviour rather than layout. `take()` should yield lines in order after the first four, return nothing once `open` is false and nothing past the end. `workPath` with the default directory should produce "./" plus the name. A fresh session should have `lastStatusSecond` at -1 and all flags false. The status line should be drawn once per half-minute second and reset on other seconds. GTUSER port and node should be clamped to at least 1 when the lines are missing. Erasing an echoed character should send backspace, space, backspace to the caller.